The three aggregate panels ("Datos por día", "Datos por semana y máquina", "Datos por semana y hora") each build the same scaffolding by hand: a titled group box with a vertical layout, a row of informe, gráfico and cerrar buttons, and, in the two weekly panels, a "Totales" row of seven weekday fields plus a grand total. The copies can drift apart and make changes tedious. I want that scaffolding written once and shared. What users see, and every widget's object name, caption, position and order, must stay exactly as it is today.

Today each builder creates a QGroupBox on tab_, sets its object name ("gbAgrupadoDia", "gbSemanaMaq", "gbSemanaDia") and installs a new QVBoxLayout. buildSemanaMaquina and buildSemanaHora then each make a QGridLayout with a "Totales " label in column 0. Seven aggTotal fields go in columns 1 to 7, named from a local table ("lblLunes"… in one panel, "lblTotLunes"… in the other), and the grand total ("lblTotal" or "lblTot") goes in column 8. All three panels finish with an HBox holding informe, gráfico, a stretch and cerrar. Only the names, captions and target members differ.

I will add three free helpers next to aggGrid, aggTotal and aggAmountSelector. One creates the named, captioned group box with its vertical layout. One builds the weekly totals grid from a name prefix, fills a caller's std::array of seven line edits and returns the total field. One lays out the button row. They hold no state, so they don't need to be members. The weekday suffixes live once in the totals helper, and the prefix supplies the rest: "lbl" gives "lblLunes", and "lblTot" gives "lblTotLunes". The total name is passed separately because it does not follow the prefix pattern, and for SemanaHora it is "lblTot", the same string as the prefix.

The panel helper returns only the box. I get the layout back with a static_cast of box->layout() to QVBoxLayout. That cast always holds, because the helper just installed exactly that type. I could return a pair or take an out-parameter, but that clutters three call sites to spare a cast whose type is fixed one line away. The "Datos por día" totals row is a plain HBox of entries, not a weekday grid, so it stays as it is. I will also re-indent the AggregateTableModel initializer lists so they line up under the opening brace again.

Ordering needs care. In buildSemanaHora the totals row must still come after the amount selector and its toggled handler, so the call goes where the old block started. The buttons are handed to the row helper after btnInforme… and btnGrafico… are assigned. cerrarButton is called inside the argument list, so cerrar is still created last and the default focus order does not change. Every widget keeps `box` as its parent. Captions pass through untouched, including the leading spaces and the "    Informe" text on btnGraficoSemHora.

The days array is taken by reference, so lblSemana and lblTotSemana are filled in place, and the indexing keeps the existing size_t casts. The file probably already includes the array, grid and toolbutton headers it needs, since the old code used the same types. I still need to confirm that QLineEdit and QGroupBox are declared before the new helpers in that anonymous namespace.

A test should build the panels and check that findChild still finds each name: the three group boxes, "lblLunes" through "lblDomingo", "lblTotLunes" through "lblTotDomingo", "lblTotal" and "lblTot". It should check each weekday field's grid column against its index, with the total in column 8. It should confirm that the members lblSemana and lblTotSemana point to those same widgets. It should also check that each button row reads informe, gráfico, stretch, cerrar.